The report SQL clause tracker, which decides whether a placeholder such as {1} stands where a name is wanted, misses several kinds of name slots. It treats a cast's type the same as an alias. It does not recognise the columns that CREATE TABLE defines or that ALTER TABLE changes, together with their types. It misses a table alias's column list, the target of SET in UPDATE, MERGE and ON CONFLICT, and NULLS FIRST/LAST. It wrongly taints whole items over NULLIF, and it treats an ideographic space (U+3000) as part of a word, which SQL Server does not. Templates get wrong slot checks as a result, and these cases should be classified correctly.

Today the tracker keeps a stack of frames, each with a Clause drawn from Unknown, Select, Target, Sort, With, Window, Columns, Definition and Other. Definition only covers ALTER TABLE's ADD, DROP or ALTER COLUMN, and the header comment lumps "a type (after AS or ::)" into Single. The word handler receives the word, its neighbours and whether it is a call. It cannot tell that an operator stands just before the word, so a clause keyword such as SET or VALUES after "+" still starts a clause, although PostgreSQL reads a column there. The open handler only knows whether the parenthesis is a subquery or a window, and the word that opens it. It has no way to say the list defines columns.

I want types separated out as their own slot, Type. Type covers the target of "::", CAST's AS, and the type after a column name in CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN, including ALTER COLUMN ... TYPE and SET DATA TYPE. The column names themselves, a table alias's columns and SET's left side become Single, and the word after NULLS gets its own Nulls slot. The tests still expect "kwh::{2}" to be Single. The PostgreSQL parse-tree path changes its doc comment in the same way, so both readers agree.

The clause enum gains two members. Elements covers the columns CREATE TABLE defines or the column list after an alias. Set covers UPDATE's SET, where the right side is a value and the left side a target. The open handler gets a columns flag, defaulted to false so existing calls stay unchanged. The caller sets it when the parenthesis follows CREATE TABLE's name, or when the neighbouring aliasColumnsAt helper recognises an alias's list. The word handler gets an operand flag. With it, a clause word right after an operator is read as a column and does not switch clauses. That keeps "select {1} + set" a Name, while "{1} + values ~ 'x'" is tainted by the comparison.

Within a definition frame, a name's place alone makes it a column. NOT NULL, DEFAULT and a default's operators must not taint the column slot. That is what definesByPlace answers: true only where the frame's clause began here (clauseHere) and is Elements or Definition. Nested parentheses, such as a CHECK's expression or a type's modifiers like numeric({1}), stay values. I keep two statement flags alongside m_alterTable: m_createTable, and m_dropColumn so that DROP COLUMN b {1} yields None, because nothing follows a dropped column. A table constraint's name (CONSTRAINT {2}) and what follows the type are values. The isColumnName check rejects reserved words, EXCLUDE and PERIOD, so a constraint keyword never looks like a column.

NULLIF is a comparison of its own arguments. It should taint only the segment inside its parentheses, not the item around it, so "sum({1}) / nullif(count(*), {2})" keeps {1} as Name. The U+3000 rule belongs mostly in the tokenizer, which stops a word at a wide blank. Here I only record in the header comment that a wide blank ends a word.

The tests should pin the new cases. These include CREATE TABLE column and type positions, CHECK and DEFAULT contents, constraint names, ALTER TABLE ADD, DROP and ALTER COLUMN TYPE and SET DATA TYPE, and a type with parenthesised modifiers. They also cover alias column lists with AS and without it (SQL Server with APPLY), and SET targets in UPDATE ... FROM, MERGE and ON CONFLICT. A bare "set {1} = 1" should give None, and so should a tuple SET. They should also cover clause words after operators, both NULLS forms, and NULLIF on either side.